At every start the program makes sure the two default currencies, Deutsche Mark and Euro, are in the shared settings. When both are missing, as on a first start, each one is written separately, so the settings file is saved more than once. The missing defaults should be added with a single save. A rate the user has edited must be kept, and a later start with both present should write nothing.

Today seedDefaults reads both names with one ReadSettings call on Key. It then calls WriteSetting once for each name that came back empty. On a first start that is probably two saves of the file, each a separate locked modify. Also, the check and the write are not one step, so a value another process adds in between could be overwritten. I want a store-level operation, addMissingValues in SettingsStore. It does the unlocked valuesOf read first and returns without touching the file when nothing is empty. Otherwise it runs one modify that adds only the names that findValue does not find, and only saves when something was added. Checking again inside the modify keeps any value that is already present, such as an edited Euro rate.

The store works on raw keys, so I have to run Key through ExpandKey(key, true) first, the same way the registry layer does. I pass false for currentUser, matching the false argument the old WriteSetting call probably meant. The frame-start test should cover three cases. On a first start both defaults are written with one save. When only Deutsche Mark is missing, the edited Euro stays and Deutsche Mark is added. On a later start the file's bytes and inode stay unchanged.